When a folder's cache line is reused during the scan, its title, date and status are split out twice. find_cache_entry checks the folder path once, and the scan checks it again to read the parts. The scan should take the parts of a line it already knows belongs to the folder, without a second path comparison.

Right now find_cache_entry calls split_parts with the record folder and folder name, and that compares the line's start against the folder's path. scan_recordings then calls CacheList::split_parts on the same line with the same folder and name, and repeats the comparison. The index only places a line under a folder because the line begins with that folder's path, so both comparisons are wasted. The status-and-comma checks in parts_after_path are still needed, because they reject lines that lack the cache line's shape. I'll give CacheList a parts(entry, folders, n) member that skips the path check and calls parts_after_path with the path length. That length is the folder size plus one plus the name size. I'll move parts_after_path and a folder_path_length helper into the top anonymous namespace so both callers can use them. Parts has to move up within the public section before the new declaration.

The public split and split_parts stay as they are for callers that do not know the path. The length arithmetic assumes one separator between the folder and the name. That probably matches how begins_with_folder builds the path, but I should check. A test should pin down that a reused line yields the same title_and_date and status as before. It should also check that a line too short, or with a bad status code, still yields nothing.